Today the "one wait at a time" rule for running a program and waiting on it is a single process-wide state. Any caller that asks whether a wait is running sees every other caller's wait, and giving up a wait ends whichever one happens to be running. Each part of the shell that starts programs should keep its own wait state: it refuses a second run only while its own wait is running, and it can abandon only its own wait. This also makes the refusal and the abandoning testable in isolation.

Right now the process module keeps a file-level QPointer<QEventLoop> called runningWait. runAndWait sets it to its local loop and clears it afterwards. waitingForProgram() checks whether that pointer is null, and abandonWait() calls exit(1) on the loop if one is set. Since there is only one global pointer, the refusal is global too. Two independent users would block each other, and a test that wants to check the Refused path or the Abandoned path has to rely on shared state.

I'll move that state into a small non-copyable class that holds a raw QEventLoop* to the loop of the wait under way. runAndWait, waiting() and abandon() become members of it. A raw pointer is enough here: the loop lives on runAndWait's stack, and the pointer is reset to nullptr before the function returns, so a QPointer, and the include it needs, no longer buys anything. The header only needs a forward declaration of QEventLoop. I'm not keeping a global instance behind the old free functions, because that would bring the shared state right back.

The shell form gets a member waiter of its own. The RunAndWait helper in the shell source takes that waiter, Calculate and runTableRows check programs_.waiting(), and closeEvent calls programs_.abandon(). The Run Table test needs a way to see the shell's wait, so the form exposes a small waitingForProgram() accessor. The tests should pin down three things. A second run on the same waiter, started from inside its event loop, is refused. A run on another waiter at the same time still ends normally. And abandoning from a queued timer returns Abandoned well before the sleeping program finishes. After each of these, waiting() must be false again.